File reading on a FAT drive writes its warnings to one process-wide log. These warnings cover a file claiming more bytes than the data area, a chain that ends early, and a missing valid cluster. Other parts of the program are moving to a log owned by each drive or device session. The file-reader warnings should go to the log of the drive being read, so messages from different volumes or sessions stay apart.

Right now InitReader, NextFileCluster and ReadFile in TFATdrive call the free function models::Log with a message and level 3. The messages cover three cases: a size clipped to the readable amount, a chain that ends before the file does, and a read position with no valid cluster. That function writes to shared global state. It ignores the drive the message concerns. The folder-chain code in TFATdrive and the lost-data search are already switching to Log().Write, or m_Drive.Log().Write from outside. Device code goes through Context().Session.Log. So this file is one of the last places still on the global. I will keep the message text and the level 3 exactly as they are and change only where the text goes.

I'm calling the member Log() rather than reaching through Context().Session.Log by hand. Other TFATdrive methods already use Log(), and staying consistent matters more than spelling out the path. I should check that Log() is reachable from these methods, including const ones; ReadableSize is const, but the logging calls sit in non-const methods. A test should open a drive whose file claims too large a size or has a broken chain. It should then check that the warning lands in that drive's session log and not in a global one, with the text unchanged.